Command-line words without a leading dash are treated as options today, so a folder named "h", "x" or "b" passed as a path gets taken for a switch. Only parameters that begin with a dash should count as options. Plain words must stay paths or values, because users do have folders with such names.

At present parseParameters strips one leading dash from every argument before anything else sees it. After that, isOption compares the bare text case-insensitively. So "-x" and "x" look the same, and chooseSettings treats a plain "x" or "b" as the settings-file or personal-folder switch. I'll drop that up-front stripping and keep the raw arguments. isOption will then require a leading dash and compare the rest. Where a parameter is used as a value or a path, one dash still has to go, so I'll add parameterText for that. I won't keep a stripped copy next to the raw list, because two lists would be easy to mix up.

In chooseSettings the file and folder values go through parameterText. The folder value now has to be a copy rather than a reference into the list. OptionProcessor needs the same treatment for every value it reads and for path arguments. Tests should cover these cases: "-P" matches, "--html" is the option "-html", and "/p" is not an option. A lone "-" becomes empty text. Plain "x y" or "b y" falls back to DefaultFile.